When the module closes and the clipboard text cannot be handed to the holder program, the host ERP silently never receives it and nothing records why. Such a failure should leave an entry in the error log that gives the text and a plain reason, for example a missing program or no answer.

Today entregarAoGuardiao only returns a bool, and the clipboard handler calls it and ignores the result. When the hand-over fails, the text is simply lost. The causes run from a pipe that cannot be created, to a program that is missing or cannot be spawned, to a holder that never signals it owns the clipboard, and none of them is told apart. The wait is also a single poll of 3000 ms, and that poll can return early on EINTR.

I'll add an optional causa out-parameter to entregarAoGuardiao with a human-readable reason. ENOENT gets its own message, other spawn errors carry strerror, and a holder that ends without answering gets its own reason too. The platform layer should not depend on the start-up's logging, so the header gets a settable callback, definirAvisoDeEntregaFalha. main wires that callback to sub_Grava_Log, and when no callback is set nothing is reported. While I'm in there, I'll lengthen the wait and retry the poll on EINTR. A test should pin the exact causa text for a nonexistent program and for a script that reads its input and exits silently.